Collapsing or expanding a summary task fails when rows sit near the ends of the 64-bit range. With the parent at the highest possible row and its children at the lowest, collapsing stops outright, because the distance between the rows does not fit. Expanding after the parent has moved far, and shifting rows down to make room, can fail the same way. I want collapse and expand to keep working for any rows. A collapse followed by an expand should bring every row back exactly. Where a moved row would fall past either end of the range, it should stay at that end rather than halt the program.

Today `collapse` records each hidden descendant as a row offset, `d->row()` minus the parent's `row`, through `checkedSubtract`. It records the freed rows the same way, as offsets from the parent, in `freedRowOffsets`. `expand` adds those offsets back onto the parent's current row with `checkedAdd`. The step that pushes other items down by `shift` rows also uses `checkedAdd`. Those checked helpers probably stop the program when the result overflows, since they carry an error message. So a parent at `INT64_MAX` with children at `INT64_MIN` cannot even be collapsed, because the offset needs about 65 bits.

The root cause is that the record stores a difference of two rows, and a difference of two `int64_t` values need not fit in one. Widening the stored offset to a 128-bit integer would fix the range, but it would push a compiler extension into the struct in the header. Clamping the offset at collapse time would lose information, so a plain collapse and expand would no longer round-trip. Instead I keep the rows absolute. Each `CollapseItemStateDefinition` keeps the descendant's row as it was. `CollapseStateDefinition` gains the parent's row at the collapse, `parentRow`, and keeps `freedRows` as absolute rows. The difference is taken only at restore time.

For the restore I add a small helper, `movedRow(row, parentWas, parentIs)`. It computes `row + (parentIs - parentWas)` in `__int128`, where neither the inner difference nor the sum can overflow. It then clamps the result to the `int64_t` minimum or maximum. This relies on a GCC/Clang extension, marked with `__extension__` so pedantic warnings stay quiet. Clamping means rows pushed past an end share the end row instead of stopping. That is a deliberate choice, since rows are only a vertical position and a fatal stop here helps nobody. The same helper serves the downward shift as `movedRow(x->row(), 0, shift)`, so an item already at the top end stays there instead of aborting.

A few edge cases need thought. If the parent has not moved, the difference is zero and every row comes back exactly, including rows at the extremes. Freed rows go through the same move and are reopened only if their target is strictly greater than the parent's row. A freed row clamped onto the parent's row, for example at `INT64_MAX`, is therefore not reopened, which is right because nothing can fit below it. Because `collapse` no longer subtracts, it can no longer fail on row arithmetic at all. The visibility and row-update actions it emits stay as they are. The existing behaviour of restoring relative to the parent's row at expansion is preserved, because `parentIs - parentWas` equals the old offset arithmetic whenever that arithmetic fit.

Beyond this file, the header structs change as described, with comments explaining why the parent row is kept absolute. I need `<limits>` here for the bounds. I should check whether `checkedAdd` and `checkedSubtract` are still used elsewhere in this file, so that no include or helper is left unused.

The tests should pin down the extreme case. Put the parent and an unrelated item at `INT64_MAX` and two children at `INT64_MIN`. Collapsing should put everything at `INT64_MAX`. Expanding should restore the children to `INT64_MIN` and leave the unrelated item alone. A second check collapses again, moves the parent down to `INT64_MIN`, then expands. The children's targets would then fall below the range, so they should be held at `INT64_MIN`. The existing test where the parent moves to row 5 and the children come back at 6 and 7 must still pass unchanged.